The editor now takes scene and battle tile-set file names from z.dat's name tables, but the z.dat fuzz target never exercises that lookup. Any z.dat content, however malformed, should only ever yield sensible names: non-empty, entry-sized, and inside the game directory.

The fuzz target treats its input as z.dat. It checks that the file is found with the right size, then runs ZdatReport and ZdatOpenProblem, and PictureNameText when there is an sdx value. Tile sets are no longer opened under fixed names like sdx007. They are looked up through z.dat's 13-byte name tables, which may hold bare names ("sdx") or numbered ones ("sdx007"). Those names now come straight from file bytes, so arbitrary input could produce an empty name, one with a slash or backslash, or "." or "..". Any of these would send the lookup somewhere other than a file in the game directory.

I want this as a fuzz property rather than another unit test, because it has to hold for every byte pattern. The harness calls TileSetCandidates for both TileSetKind::Scene and TileSetKind::Battle at k = 0, 1, 29 and 99, covering the first entries and the last of each table. It asserts that every index and data name is non-empty, at most 13 bytes, has no separator, and is not "." or "..". Asking for the battle table at 99 also tests that an out-of-range map number is handled without a crash, whatever TileSetCandidates returns for it. The harness needs app/tile_sets.h.